The EFC chart window has no way to save or export its chart or data, while the other chart windows are getting one. Users want the same export menu on this window. Tests and other forms also need to reach this window's chart binder and its export menu directly.

The header of TEFCForm keeps its chart binder privately as m_chart, a core::TimeChart pointer, next to the raw QCustomPlot Chart1. Nothing outside the class can get at the binder. The drift form's sources now want a core::TimeChart* for the main chart, not a QCustomPlot*, so whoever wires them up needs the binder from this form. The stability and drift windows are also each gaining a core::ChartExportMenu, and this window should follow the same pattern.

I add a forward declaration of core::ChartExportMenu, an m_export member that starts as nullptr, and two accessors. Export() returns the pointer, which stays null until the constructor builds the menu. Chart() returns a reference by dereferencing m_chart, so it only works once the binder exists. I add no header includes. The .cpp still has to create the menu and attach it to the menu bar. A test should check that Export() is non-null after construction and that Chart() refers to the binder behind Chart1.